The engine and hall sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures, sort calls with inline lambdas, and single-line loops. Other calls are wrapped even though they would fit on one line. Trailing comments are sometimes separated by two spaces and sometimes by one, and neighbouring ones are not aligned. I want the move picker source, and the headers, sources and tests that share the same problems, to follow one formatter style. A format check should then pass, and later changes should show only real edits, not layout noise. Behaviour must not change.

The move picker file works correctly, but its layout does not follow one rule. The declaration of `bestSafe` runs to a single very long line. The `std::stable_sort` in `quietMove` keeps its comparator on a second line that is itself too wide. The `for` that gathers the cells to read ahead in `quietMove` puts the whole condition and the `++i` on one line. The opposite happens in `LevelPicker::pick`, where the `findVct` call is broken across two lines even though the arguments fit on one. In `stopVct`, the comment after the `WinningCells` check has two spaces before it, while other trailing comments use one.

The cause is simply that these lines were written by hand and never passed through the formatter. The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tweaking line breaks. Editing by hand would only bring the drift back. A formatter pass also decides the cases I would otherwise argue about. Long lambdas get a braced body, with the `return` on its own line. Long parameter lists break after a comma and align under the opening parenthesis. Overflowing `for` headers push `++i` onto a continuation line. Short calls that were wrapped for no reason are joined back up. The limit seems to be about 120 columns, judging by where the breaks fall.

The same pass has to reach the files that share these habits, or the check will still fail elsewhere. The first `LevelPicker::pick` declaration in its header needs the same treatment. So do `OrderCandidates`, both in its header and in its definition, and `Candidates` in its definition, and the candidate test in `CollectCandidates`. The analysis code needs it too: the loop in `ValueOf`, the progress call in `Told`, the `HidesMove` expression, and a comment sort in `AnalysisComments` that joins back onto one line. The trailing comments in `EngineLimits` and `TableClient` should get one space before `//` and be aligned as a block. A long loop in the JPEG test and another in the input-history fuzzer also need wrapping. Other files may turn up when the formatter runs over the whole tree, and I will take those as they come.

The edge cases all come down to keeping meaning. Only whitespace and line breaks should move. No token should be reordered, and no expression should change its grouping. The `for` loops without braces are the main thing to watch. Their bodies, `read.push_back`, `moves.push_back` and the `noisy.pixels` update, must stay the sole statement of each loop after the break, and the indentation has to make that plain. Comments that explain intent, such as the note that a four only delays, stay word for word.

No test should need a new assertion, because behaviour does not change. The existing engine, analysis, JPEG and fuzz tests should build and pass exactly as before. What really pins the change down is running the formatter in check mode over the tree. It should report nothing, so that any new overlong line or stray double space before a comment is caught before review.